The video and image compressors each describe a finished copy with their own copy-info struct, and the copy job's outcome repeats the width, height and byte count as loose fields. There should be one shared description of a finished copy that the compressors, the job outcome and the tests all use.

This header defines VideoCompressor::CopyInfo, which holds the coded width and height (stored orientation, with rotation carried in the display matrix), the size on disk, and a defaulted operator==. The image compressor has a near-duplicate of its own that also carries a quality rung. CopyOutcome copies width, height and bytes into separate members. So the same three facts are spelled out three times, and code that passes a copy between a compressor and the outcome has to move each field by hand.

I'll move the type into its own header under copies/ and include it here. Having one compressor include the other would tie video to image for no reason, and a neutral header avoids that. The shared type must keep the field order width, height, bytes and the defaulted equality, because the clip test builds one by aggregate initialisation and compares it with ==. The image side's quality field needs a decision: it either moves into the shared type or gets dropped.

Some other code has to change as well. CopyOutcome should hold a single copy member. Callers that read outcome.width and the other loose fields probably need updating. The test should name the type unqualified. The test should also still check that the reported bytes equal the file's size on disk.